The puzzle generator gives up too soon on Hard starts. A Hard start still short of its rules after the current number of trades is thrown away, and a fresh start costs more work. Hard generation should keep trying longer so it comes out faster, without changing the other levels.

Today Finish calls Ease and then Trade with a single Trades budget of 40 for every level. If Trade cannot bring the first puzzle within range.high in those 40 tries, Finish returns an empty MadePuzzle and the caller starts over. For Hard, starting over means a new removal order, and most orders give a puzzle of singles. Then the easing runs again. Those Hard starts are already rare, which is why StartOrders gives Hard 8 orders. A Hard start that is still short after 40 trades probably reaches its rules in a further 60 about as often as it did in the first 40, and that costs less than a new start. Past about 100 trades, extra tries stop paying off.

So I'm making the trade budget per level, the same way StartOrders is indexed by level. It becomes an array of LevelCount + 1 entries, with index 0 unused, 40 for every level except Hard, and 100 for Hard. Finish then indexes it by level. Other levels keep 40, so their behaviour is the same as before. Any other place that reads Trades needs a look, because it is now an array. A test should check that each level's generated puzzles still meet LevelClueRange.